ckvd-explorer has no way to report its version. Passing --version is not recognised as an option today. Users and packagers want the explorer to print its name, the CKVD Explorer product name and the version on standard output and exit successfully. The other CKVD tools should answer --version the same way.

Today AppOptions holds flags such as verbose and help plus an error string for usage mistakes, but nothing for a version request. App_ParseOptions has no branch for "--version", so the explorer cannot report which build it is. I want a version flag in AppOptions beside help. I also want a single function, App_VersionText, that returns "ckvd-explorer (CKVD Explorer) " followed by CKVD_VERSION from res/version.h. Then the text lives in one place and is not hand-built at each caller, and the header comment documents exactly what is printed.

In CKVDApp::Run the version check should come after the error check and before help. A usage error still wins over it, and --version must not load a drive or need a display. The Usage text needs a line for the new option. The sibling tools (ckvd, ckvd-mknav, ckvd-mkdisc) get matching version output in the same format. A test should pin down the exact text, exit status 0, and that an error takes precedence.